When a merger function gets a non-str argument, the error shows the raw type object instead of a plain type name. The negative-bound and not-a-str messages also stop short of saying what to do next. These errors should name the type cleanly and tell the user how to fix the call and retry, like the other messages do.

Today `require_str` formats `kNotAStr` with the name of the parameter and a handle to `Py_TYPE(v.ptr())`, the type object itself. That probably renders as its repr, something like "<class 'int'>", rather than "int". Other messages in this header, such as `kMissingKeys`, end with guidance like "…and retry." But `kNotAStr` just reads "{} must be a str, got {}.", and `kNegativeBound` stops at "Use 0 or a positive integer." I plan to pass `vx::getattr(v.type(), "__name__")` so that the bare name fills the slot. I also want the header comment to say the name of the type is what gets passed, and each message to end with a retry instruction.

I prefer `__name__` over `__qualname__` or the module-qualified name because the short name is what a user recognises. The argument count of both templates stays the same, so the formatting calls still line up. Any other caller of `kNotAStr` or `kNegativeBound` needs a check that it passes matching arguments. Tests should match the full text. For example, passing an int should give "... must be a str, got int. Pass a str and retry." A negative bound should end in "Use 0 or a positive integer and retry."